When a statement is parsed, a SHOW: line that names nothing leaves the conclusion of the previously read statement in place. That stale conclusion can then be tested or proved against the wrong figure. Separately, points added as auxiliary constructions by the prover are not distinguishable from the user's own points. Each statement should start with no conclusion, and prover-added points should be recognisable as generated.

In parse_stm I reset the fact database, clear g_parse_facts and free the statement polynomials, but g_concl is never cleared. When a SHOW: line names nothing, no new conclusion is written, so the previous one stays. That matters more now that gprove checks the conclusion numerically before the method runs. A statement without a conclusion would be judged on a leftover predicate over points that no longer mean the same thing. I reset g_concl to a default Gdd_cond at the start of parsing, next to the other per-statement clears, rather than clearing it in the SHOW: branch. That way any path that skips SHOW: is also covered. A test should run two statements in a row, the second with an empty SHOW:, and check that the second reaches its fixpoint without a conclusion.

In add_pro_aux I also set rec(r).generated when the point was actually added, meaning r is nonzero. That lets later code tell auxiliary points apart from user points, probably for the degenerate-construction and figure checks. The flag should only be set inside the success branch, together with set_pots.